Every time new data arrives, the waveform view restores its whole static graticule layer into the window's backing store before it draws the traces. That is a full-view copy per frame, and most of it is wasted because only the pixels the previous frame drew over the graticule need putting back. The view should restore only what its last paint covered, as long as nothing else has drawn on its area in the meantime. The result on screen must be identical pixel for pixel. A sibling or child widget over the view, or any show, hide, move or resize, must still lead to a correct full repaint.

Right now paintEvent builds the scene and calls painter_.paint with the painter, the device pixel size, the dpr, the scene and the raster target for the event's region. On a widget, that paint copies the entire graticule layer and then strokes the traces on top of it. The painter can now record what a paint drew over the layer and put back only that area, but it can do this only when the caller guarantees nothing else touched that part of the backing store. The view is the one that has to decide whether that guarantee holds.

I'll keep a kept_ flag on the view. It means "since my last paint, only I have drawn here," and I pass kept_ && alone to paint. After the paint I set kept_ = alone, so the next frame can take the cheap path only if this frame was also unobstructed. The alone test, overlapped(), returns true if the view has any widget child, or if a visible, non-window sibling's geometry intersects the view's geometry. Once something overlaps, every paint copies the whole layer. That is what correctness needs, because the overlapping widget repaints on its own over the view's area.

Overlap at paint time is not enough on its own. A sibling that covered the view and then hid has left its pixels in the backing store, or Qt has recomposited that area, and the view may not have drawn there. So the flag has to drop on every event that can disturb the view's area. For the view itself that means resize, move, show, hide and parent change. For siblings it means show, hide, move, resize and z-order change. For the parent it means ChildAdded and ChildRemoved, and a newly added widget child also gets the filter installed. I attach the filter lazily from paintEvent through watchSiblings(). It tracks the parent in a QPointer, so a reparented view unhooks from the old parent and a destroyed parent is not dereferenced. A window has no parent to watch. I could have polled sibling geometry on every paint and stored it instead. That would miss a hide followed by a show in the same spot between paints, so events are the more reliable signal. The painter still falls back to a whole copy on its own when the target image, origin, size or layer changes, which covers things like a backing store resize that the view cannot see.

One case deserves care: a cover hidden in the same event-loop turn as new data arrives. The hide filter clears kept_, so the next paint copies the whole layer, and the view's update region should probably take in that uncovered area. The header needs showEvent, moveEvent and eventFilter overrides, the kept_ and watchedParent_ members, and a restoredPixels() passthrough for tests.

The test should run a real shown window. Over several frames it should check that restoredPixels() stays under half the view's area, and that the grabbed screen equals a standalone render of the view. With an opaque sibling over the view, every paint should restore the whole layer and the sibling should stay visible. After the sibling hides, the screen should again match the standalone render with nothing left behind.